When the sun is high, walls that sit under a roof overhang come out partly or fully sunlit, even though the overhang should shade them completely. The problem worsens with distance: in the farther shadow cascades the upper half of such a wall, or all of it, looks lit. The shadowed area should reach from the ground up to just below the overhang at every view depth. Only a thin band right under the edge may stay partly lit. Parts of the wall beside the overhang must stay in full sun. Today buildings look wrong at midday.

The shadow rendering tests only have renderLitGround. It writes a vertex shader that passes gl_Vertex.xyz as the world position, and a fragment shader that calls sunShadowFactor with a fixed upward normal, vec3(0.0, 1.0, 0.0). That is fine for the ground, but the failure I'm chasing is on a vertical receiver that the light grazes. I need the same render-and-read-back path for a surface placed and oriented however I choose. So I'll make it a general helper that takes GLSL expressions for the world position and the normal. renderLitGround becomes a one-line call to it with the old position and normal, so the existing ground tests keep exercising exactly what they did.

The cause, as far as I can tell, is how the receiver's slope is used during filtering. With the sun 75 degrees up and a wall facing -z, the light hits the wall almost edge-on. The depth slope across a texel is large, about 3.7 in this setup. If that single worst-case slope is applied as the bias over the whole filter footprint, a point h below the overhang gets pushed further than the overhang's margin. That margin is only about 1.04 h nearer the sun. The wall then reads as lit. The bigger texels of the 40 m and 70 m cascades make it worse, which matches walls going half or fully lit there. The fix for that belongs in the soft-shadow shader, and I still need to confirm exactly where the slope enters the bias. This test is what pins it down.

For the test geometry, I map the rendered square onto the wall. The world position is x, 0.5 + z/3, 0, so the square's z from -1.5 to 1.5 becomes heights 0 to 1 on the plane z = 0. The normal is 0, 0, -1. The overhang is a 1 × 1 occluder at height 1, registered through updateCascades as a FlatQuad. litOnWall inverts the height mapping so I can ask for a point on the wall by x and height. I sample at four view depths, 2.5, 20, 40 and 70, so every cascade is covered.

At each depth, the wall must be dark (below 0.1) near the bottom at 0.1 and also up to a per-cascade height: 0.8, 0.7, 0.5 and 0.3. That allowance is deliberate. Grazing light stretches each map texel along the wall, so a band about a filter's width deep under the overhang may stay partly lit, and that band grows in coarser cascades. I don't want to demand a crisper edge than the map can resolve. The checks beside the overhang, at x = 1.2 and -1.2, must stay above 0.9. That guards against the fix over-darkening by simply inflating coverage or dropping the bias. Those points are beside the occluder, not under it.

Other pieces move together with this. drawSubmesh gains a FaceSides parameter, and ScenePassChoice gains bothSides, so a pass can draw both faces of every triangle regardless of material. Probably the shadow depth pass wants that, so that one-sided geometry such as eaves and overhangs casts whichever face the sun sees. The default keeps the by-material behaviour for other callers. The building's fascia quads are re-wound to face out over the eaves. The sky-occlusion quads get a recessed door leaf, which splits the front wall's lowest strip. That is why the door's term in that test's expected quad count changes from one quad to two.

The risks I'm watching are the ground cases in EveryCascadeShadowsTheGround. Their normal is now passed through a string, and a typo would silently change the normal. I'm also watching acne on the lit sides at grazing angles. The beside-the-overhang assertions should catch the acne.